Two benchmark programs each carry their own identical copy of the per-thread CPU timer and the median helper. Keeping the copies in step is error-prone, so both programs should take these helpers from one shared place and keep measuring the same way.

Right now this benchmark defines cpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime so that time slices taken by other users of a shared machine are not counted. It also defines median, which sorts a copy of the vector and returns the element at index size/2. Another benchmark has word-for-word the same two functions. Any fix to one, such as how the median treats an even count, would have to be made twice, and the copies could drift apart.

I'll move both into a header, bench/thread_time.hpp, under a qvbench namespace. In each file, using-declarations will pull them into the anonymous namespace, so the call sites stay unchanged. That is simpler than editing every call. The ctime include goes away here because the timer code leaves this file. I still need to check whether algorithm is used anywhere else in this file before deciding to drop it. The header must keep the thread-CPU clock and the size/2 median exactly as they are, so that results stay comparable with earlier runs. Building both benchmarks is the main check.